When the stored launcher shortcuts cannot be decoded, the app logs a line and ignores them. The user is never told, and the next edit silently overwrites the old data. Broken data should show up as a settings problem, and any edit should keep the replaced bytes somewhere instead of destroying them.

Today loadShortcuts prints a decode failure to the console and returns. The bytes stay in defaults untouched, but the next saveShortcuts writes encodeShortcuts(shortcuts_) over kShortcutsKey, so the original data is gone. The user has no sign that anything went wrong, because only the console hears about it. The exclusion list has the same flaw and needs the same fix. I'll have UserDefaults raise the problem the way it does for a wrong-typed value, through noticeUndecodable. That reuses the existing panel and observer and avoids adding a new problem kind.

To keep the old data, I'll remember the undecodable bytes in an optional member. On the next save I clear the member with std::exchange and write the bytes it held under keptAsideKey(key), so only the first save after the failed load moves them aside. I'm not rewriting the data at load time because the comment there promises the stored bytes are left alone until the user changes the list. Tests should check that the wrongType problem names the key, that a relaunch keeps the bytes in place, and that after a change the ".unreadable" value holds the latest replaced list. For exclusions, a clean relaunch afterwards should report no problem.